When saving to the next free number runs into DUVU9999, the user is told the numbers are used up. After that, a later image that lands on another taken number must still ask what to do, and the answer given there must be honoured. The earlier "save next" choice must not carry over silently. Nothing on the card should be overwritten without asking, and the images should not be skipped.

The table in WhatEachAnswerLeavesOnTheCard already covers what happens once 9999 is reached. In the case just before the new one, the card ends with only DUVU0001 and DUVU9999 left as "old", and msg::FileNumber9999 is reported. What it does not pin down is what comes after that message when more than one number is taken. The next free number never fills holes, so once 9999 is taken, "save next" has nowhere to go. My reading is that the program should then fall back to asking for each conflict rather than reusing the earlier answer.

I add a case with DUVU0001, DUVU0002 and DUVU9999 on the card and two images to convert. The answers are SaveNext, then Overwrite, then Overwrite. The expected card has 0001 and 0002 replaced by the new images and 9999 left untouched. The seventh field, which is probably the count of questions asked, is 3, and FileNumber9999 is reported once. If the run logic still carries SaveNext past 9999, it needs a look and a fix.